Several data-driven tests fetch an expected value from the data table into a local variable and use it once, only to compare against it. That adds a variable and a typed fetch per test, and the declared type can drift from the column's. The expected column should be compared directly by name, so these tests are shorter and say what they check.

Today buildLines does QFETCH(QString, expected) at the top, builds the joined line descriptions, and then QCOMPAREs them against that local. The unreadable-image test does the same for describe(result). In both, expected is used nowhere else. Qt's QTEST(actual, "column") does exactly this pairing: it looks up the named column for the current row and compares. That lets me drop the fetch and its restated type. Fetches that other code still needs stay as they are: observations, name, and the early return for the "no permission" tag. Only the compare target changes.

One thing to watch is that QTEST compares against the column's declared type. describe returns a QString and the joined QStringList gives a QString too, so the _data functions probably already declare a QString "expected" column. I still want to check that, because a mismatch fails at run time, not at compile time. The other test files here use the same pattern for their own single-use columns. The existing data rows remain the test: every row must still pass with identical messages and line descriptions.